The key settings dialog lets the player pick one romaji spelling per kana slot, but it has no way to choose whether the game should accept any spelling. That setting has to be reachable from the same dialog. It belongs in data/options.ini, not key.ini. When it is saved, the other keys in options.ini must be kept, and key.ini must stay exactly as it is.

Form1 today holds one combo per slot, OK and Apply, and a failure label. It loads key.ini when it opens and writes it back on Apply and OK. The slot table with its kana and spellings sits privately in the .cpp. I am moving that table to a shared SpellingSlots header so the spellings come from one place. I will add a QCheckBox for the any-spelling option behind an anySpelling() accessor so tests can reach it. Options.h will read and write options.ini. That gives the option its own file, which is better than adding a 44th line to key.ini: the tests pin key.ini to exactly the FormatKeyPrefs bytes.

There are some edge cases. If options.ini is missing, the box starts unchecked. Saving must rewrite only the any_spelling line and keep other keys and the CRLF endings. The box also goes into the tab order after the last combo and before OK. Tests should check loading and saving on Apply and OK, that key.ini is unchanged, the tab order, that neither the new box nor the save message overlaps any other visible control, and that the new box does not overlap the frame.